When a unit's current goal is stuck because another unit stands in its path, nothing asks that other unit to step aside unless it happens to be near one of the unit's docks, so the unit can stay stuck. A unit blocked on its way should ask its blocker aside. It should not do so when the blocker is its own target, or when the goal reports no failure.

The clear-way rule, ClearWayManoeuvre, already has coverage for an idle unit asking aside whatever stands round its dock. As far as I can tell, though, the case that matters most in play is not covered: the front goal is blocked and the unit records the blocker in blockingSim. That blocker can be anywhere, so the rule probably needs a branch that reads blockingSim whenever the front goal is blocked and asks that unit aside regardless of docks. Two exclusions matter. If the blocker is the goal's own target (the TargetGoal points at it), moving it away would defeat the goal. If reportFailure is 0, the goal does not treat being blocked as a failure, so nobody should be disturbed.

I extend the existing test rather than writing a new one, because it already has the asked recorder and the world setup. I add a second unit placed away from the docks and run three cases. In the first, a foreign target with reportFailure 1 should make Execute return 1 and ask exactly the other unit. In the second, the other unit is the target, and in the third reportFailure is 0; both should ask no one and return 0. Each case clears goals, and at the end blockingSim is reset and the unit forgotten so later checks are unaffected.